The test suites for the Qt shell still use the old unprefixed type names: the test classes themselves, the session fixture, the list editor, the real desktop, the file-dialog mode values, and the interpreter's error, listing, picture and surface types. The rest of the project now uses a T-prefixed class naming convention, and enum values carry a short prefix (for example, dialog modes are open and save with an "fd" prefix). The tests should follow the same convention so they compile against the renamed types and read the same way as the code they exercise.

The windows test today declares its class as WindowsTest. It holds a std::unique_ptr<Session>, reads the memo as a ListEdit*, builds a RealDesktop to drive the real file dialog with FileDialogMode::Open, and throws vyr::VyrError inside Guarded. Each of these names has a T-prefixed counterpart under the project's convention. The fixture becomes TSession, the editor TListEdit, the desktop TRealDesktop, and the error vyr::TVyrError. The enum values also gain a prefix, so the open mode becomes TFileDialogMode::fdOpen. If only the library side moves to the new names, this file stops compiling, so the tests have to move in the same step.

I am renaming rather than adding aliases for the old names. Aliases would keep two spellings alive and defeat the point of a single convention. The test class itself also takes the T prefix, becoming TWindowsTest. That class sits behind Q_OBJECT and the "windows_test.moc" include, and moc regenerates from the class declaration, so the moc include does not need to change for it. The factory MakeWindowsTest keeps its name, because it is a free function that the test runner probably calls by that name. Only the type it constructs changes. None of the test bodies change beyond the type names, so the assertions on the dialog header, the file row and the guarded failure message stay exactly as they are.

The same sweep has to reach the sibling suites as well: recovery, list, file commands and run. Those also use TSession and TListEdit, the fdOpen and fdSave dialog modes, and TVyrError in QVERIFY_THROWS_EXCEPTION. They also use vyr::TTextListing, TErrorList, TGraphicsState, TPicture and TSurface. The local helper that imposes a file size limit becomes TFileSizeLimit too, even though it sits in an anonymous namespace, so that the convention holds everywhere. I still need to check the shell fixture header and any other test files for leftover old names.

No new behaviour is being tested here. The existing suites are the check: they must build and pass unchanged under the new names. A missed rename shows up as a compile error. A misnamed enum value would also fail to compile rather than silently change a result.